The grid's automatic column fitting has two faults. First, a column with no title and no texts, such as the player's colour box beside the song titles, can be given less width than the header's smallest section. The header keeps it at that size anyway, so the row overflows by a few pixels: the player's song list at 1024x768 scrolls sideways and cuts the last column's title "Duração". Second, when even the titles do not fit, as in the work area's eight columns, titles and performers are cut down to their column titles ("Coração do", "Grupo Cotidian"). Scrolling never shows them whole. The row should fit whenever it can, and when it cannot, every column's texts should be readable by scrolling.

In AjustaColunas, each column's title width is taken straight from LarguraDoTitulo. An empty title therefore asks for less than h->minimumSectionSize(). The header refuses to go that small, so the sum I plan against differs from what the header lays out, and the row comes out wider than the viewport. The fix is to clamp titulo[c] to at least the header's minimum section size. Everything derived from it (inteira and largura, and the final "down to titles" step) then respects the same floor. I prefer this to correcting the total after layout, because it keeps every later comparison against sala honest.

The shrinking runs as a chain of cede passes. After the pass that lets the cedentes drop to their titles, another pass pulls ordinary columns down from their texts to max(dado, titulo). That pass runs unconditionally, even when titulos exceeds sala. In that case a sideways scroll is coming anyway, so cutting a text gains nothing: the text can't be read at any scroll position. I'll move that pass inside the titulos <= sala branch, next to the final pass that cedes to titles. When the titles don't fit, the remaining non-cedente columns keep their whole texts and the grid scrolls. When they do fit, the order stays as it was, with given widths before other columns' texts and then the widest texts down to their titles. The comment needs rewording to match.

Tests should pin both cases. An untitled, textless column set to 18 pixels, beside a wide cedente, must leave header length within the viewport and no horizontal scroll range. The work area, whose titles overflow its pane, must size every visible section to at least each row's text advance plus a small margin.